The terminal quiz asks in only one direction today. It shows Kanji, Kana and Hepburn, and the user types the translation. The window can also ask the other way round, from German to Japanese, and a user who practises that way needs the terminal to do the same. They should see the German translations and the lesson, then answer in romaji, kana or kanji. That direction should not move the word's counters. It should only add entries to the answer history. A saved quiz should remember its direction when it is resumed. An unknown direction value should be refused as a usage error.

Today RunQuiz builds a default-constructed QuizOptions. TerminalQuiz::showWord always prints the Kanji, Kana and Hepburn lines. Saving calls CaptureStatus with only the state and the query. So the terminal has no way to ask German to Japanese, and a status file carries no direction that a resume could restore. The core quiz code probably knows the direction already, because the window offers it. The job is therefore to expose it in the terminal.

I plan to add a --direction ja-de|de-ja option that defaults to ja-de. Any other value raises a UsageError, which should give exit code 2. I also want a --tolerant switch and will fill both into QuizOptions. For de-ja, showWord prints the German prompt from Translation1 through Translation3 and the lesson, and asks for Japanese. The save passes options_.direction to CaptureStatus. Resume takes the direction from the file. For that reason --direction is refused together with --resume, just like the selection options, and it is not silently overridden. I do not want to invent a separate counter for the reverse direction. Booking only into AnswerHistory with Direction = 1 keeps NumberAsked and NumberWrong in the meaning the window gives them. I still need to confirm that the booking path really behaves that way.

The test should use a single marked word, 'Buch'/'hon'/'ほん', with existing counters of 2 asked and 1 wrong. It saves with :speichern and answers "hon". It then checks that "Deutsch: Buch" and "Richtig" appear, that NumberAsked is unchanged, and that exactly one correct AnswerHistory row with Direction = 1 exists. Resuming the file without --direction must show the German prompt again. Finally, --direction ja must exit with 2. The test needs store/database.h to query the history directly.